The password dialog is stuck in Chinese. Its window title ("输入密码") and OK button ("确定") are hard-coded literals that never go through Qt's translation system, so a translator cannot localise them. They also do not update when the application language changes at runtime. The dialog should pick up the active translation when it is built and refresh whenever the language is switched, the same way the other dialogs now do.

Right now the TPasswordForm constructor sets the title and the OKBtn caption from QStringLiteral, and nothing re-applies them afterwards. That leaves two problems. lupdate never extracts these strings. And installing a new QTranslator while the program runs leaves the dialog in its old language. The duplicate, calibration and scan dialogs are getting the same treatment, so I want this form to follow their pattern rather than invent its own. I'll create the button without text, put every user-visible string into a RetranslateUi method that uses tr(), call it at the end of the constructor, and override changeEvent to call it again on QEvent::LanguageChange. I'll forward the event to QDialog::changeEvent first so the base class still handles it.

This dialog is simple. There are only two strings, and no state like the calibration form's point-specific title that needs protecting. RetranslateUi touches OKBtn, so it must run after the button exists. The header needs the changeEvent override and the RetranslateUi declaration, and the source needs QEvent included. A test should check two things: the title and button text show the translated strings after construction, and they change once a translator is installed and a LanguageChange event is delivered.